Rows can now load S-record and ELF files, but any error box about such a file still calls it a "HEX文件", e.g. "错误的Hex文件！". Boxes about a row's S-record or ELF file should name that format instead. Intel HEX and BIN messages should stay as they are.

Today FileTypeOf treats names ending in "hex" (any case), and S-record and ELF names, as kHexFile, and everything else as BIN. A row's S-record or ELF file goes down the HEX path, so it gets the HEX boxes, such as kBadHexFileMessage and kHexTooLargeMessage, word for word. I could add separate S-record and ELF copies of every message constant, but that doubles the strings and every call site would have to pick one. Instead I'll map the file name to a format word through FormatOfName: "S-record" or "ELF", with "HEX" for Intel HEX and Binary. Then I'll rewrite the first "HEX文件" or "Hex文件" in the text. When the word is "HEX", the text comes back unchanged.

The replacement swaps only the three-byte ASCII "HEX" or "Hex" and leaves "文件" in place. Texts without that phrase, such as kTooLargeMessage, pass through untouched. The row-loading code still has to route its boxes through this helper, and its header needs declarations. Tests should pin the S-record and ELF wording for a bad file and an out-of-range address. They should also check that real HEX, .ihx and BIN texts stay unchanged, and that good S-record and ELF rows load at their lowest address.